When a file is written out as it is, as the lines of a plain-text patch report are, bytes that the file's code page cannot decode do not survive. Each one comes out as U+FFFD, so the report no longer holds the file's own bytes, and a patch made from a file that is not valid in its code page (Latin-1 read as UTF-8, for example) will not apply. Verbatim output should give back exactly the bytes the file had. Output that is meant to be clean, such as HTML and ordinary lines, should still be well-formed.

WriteVerbatim keeps control characters as they are. It still sends any line that HasUnpairedSurrogate flags through Cleaned with controls off, and both helpers treat every lone low surrogate as unpaired, so Cleaned turns it into kReplacement. The trouble is that the decoder probably stores a byte it could not decode as a lone low surrogate, an escaped byte, which the encoders write back as the original byte. The verbatim path therefore replaces exactly the characters it is supposed to carry through, and the file's bytes are lost.

I won't drop the cleaning from WriteVerbatim. A real unpaired surrogate has no bytes in any code page and still has to become U+FFFD. Instead I'm giving HasUnpairedSurrogate and Cleaned a bytes flag that defaults to false. When it is set, a lone low surrogate that IsEscapedByte recognises at that position is not counted and is passed through unchanged. Any other lone low surrogate, and any lone high surrogate, is replaced as before. I need to check that IsEscapedByte's exact rule matches what the encoders actually write back as bytes. Only WriteVerbatim passes true. WriteLine, NeedsCleaning and the HTML path keep the default, so their output stays valid UTF-8. The header comment on WriteVerbatim should say that escaped bytes stay.

The report test for bad input has to change. For plain text in the patch layout, it should find the file's raw bytes, the sequence "-\xff\xfe\x80 not utf-8 \xc3" followed by a newline, and no longer expect valid UTF-8 there. Every other layout and output should still come out as valid UTF-8. Round-trip save tests with Latin-1 read as UTF-8, every byte value, and broken Shift-JIS and GB18030 input would also cover whether escaped bytes come back exactly.